When a mail program breaks a long comment line in a script, the last word or two lands on a line of its own without the "#". With Keep Short Lines on, that orphan stays alone, so the script comes out with a stray word that reads as code. In the example, "send" sits between "# Lock the mailbox first; … give up and" and "# mail to the postmaster.". The tail should be joined back onto its comment line, and every other break of the script should stay as it is. The output should then stay a script someone can still run.

Today Keep Short Lines keeps short lines apart. Decide keeps a break whenever either line is a comment, once the fragment check has passed. So the broken-off "send" after a 75-unit comment stays on a line of its own. That is right for real code such as "rm -f $mbox.lock". It is wrong for a tail that has lost its mark. The fragment rule does not catch this case either. It is built for rewrapped quotes, it asks for a tail of a third of the width, and it says nothing about comments around the line.

I will add a separate test, IsCommentTail, with its own Reason::CommentTail. That way the tag can say "joined: broken comment line" with the width, and Joins has to count it as a join. The test needs a line before and after. The line before must be a comment that is full against the tail's first word, here 75 + 1 + 4 > 72. The line after must also be a comment of the same level. The tail itself must be at most half the width, must start with a small letter, and must not be a comment, item, rule, indented line, columns or part of a block. Demanding a full comment before the line is what tells a tail from code. "rm" follows a comment of only 25 units, so it is not full and keeps its line. "lockfile" follows "# mail to the postmaster.", which is short too. I gate the test on keepShortLines, because without that setting the script is joined through anyway.

The comment-tail flag, like fragment, is known only once the following line is in. So Push has to set it at pushed_ - 2 next to fragment. I still need to check that DecideReady never decides the pair before that line has arrived. In Decide, the check belongs right after the fragment check and before the level and comment checks that would otherwise keep the break. The simpler Decide used alongside also needs the same rule, as commentTail(i + 1), so that both agree.

The test case "BrokenCommentLine" should pin this down at width 72. The prose line sets the width, since 72 plus "once" falls in [72, 76]. With Keep Short Lines, "send" ends up on the comment line and every other script line keeps its break. Without it, the whole script joins into two lines. Without Keep Blank Lines, the blank line after the colon is joined away.